When a library archive is written, the file-information document is still built as a full XML element tree and only then turned into text, while our other documents are now written straight to text. This document needs its Contents element to carry count attributes, such as the number of live sets, programs, preset informations, tune scales and tune octs, and the direct text writer cannot emit attributes yet. I want this document written directly as text too. The bytes must not change: same indentation, same escaping and the same attribute line wrapping the framework's writer produces, so other tools keep reading our archives.

Today `createFileInformation` builds a `juce::XmlElement` root. It adds a product child and a Contents child, sets the count attributes on Contents (the live-set count only when `listLiveSets` is true), and appends the listed items and pair items under Contents. `write` then passes that tree through `data::XmlTextFormat::toText`. The two helpers, `addListedItem` and `addPairItem`, take an element reference and create nested children. This is the only part of the library writer that still needs a tree at all, and the only reason it needs one is that `XmlTextWriter::openElement` takes just a tag, with no way to put attributes on an element.

I'll have `openElement` take a list of name/value attributes. It should probably default to an empty list, because the helpers call it with only a tag, and I still need to check the header for that default. Then `createFileInformation` can return a `juce::String` from a single `XmlTextWriter` document. I'll collect the counts into a vector in the same order the tree code sets them, with the live-set count first and only when requested, then open Contents with that vector. The helpers become open, text elements, close. The declaration in the class header changes to the String return type, and `write` passes the text straight to `addDocument`. The include switches from XmlTextFormat to XmlTextWriter. I'm not teaching the writer a general attribute API beyond what openElement needs, because keeping the tree and special-casing one element would keep both code paths alive.

The hard part is matching the framework's output byte for byte. Its writer wraps attributes. Once the current line of attributes has grown past a width, the next attribute goes on a new line indented to line up just after the tag name. I'll model that with a line width of 60. Before each attribute, if the accumulated length exceeds it, I emit the line end and an indent of depth times spaces-per-level plus the tag length plus one, then reset the count. Each attribute contributes its leading space, name, `="`, escaped value and closing quote to the running length. The comparison is strictly greater-than, so an attribute is never moved to a new line when the line is exactly at the width. The first attribute always stays on the tag's line.

Escaping differs between the two places values appear. Text content keeps carriage returns and newlines as they are, but the framework escapes them inside attribute values as numeric references. So `writeEscaped` gets a flag: `textElement` passes false, and attributes pass true, so a line end there falls through to the `&#...;` branch. Ampersands, quotes and angle brackets go through the existing replacements either way.

Edge cases are an element with no attributes, which must still print as a bare tag the way it did before, and an attribute with an empty value. Another is a value long enough to push the line far past the width on its own; that only affects where the next attribute wraps. A further one is a value containing tabs and line ends, which must become character references. Nesting depth also matters, because Contents sits one level down, so the continuation indent includes that level.

The test should build the same Root/Contents/File shape both ways, once as a tree rendered by `XmlTextFormat::toText` and once through the writer, and require identical text. It should do this for every prefix of an attribute list that includes realistic counts, a very long value, an escaped value with CR/LF, tab, ampersand, quotes and brackets, and an empty one. That way each wrap point and the zero-attribute case are covered.